The asset generator cannot yet draw the diary screen's pictures. These include the diary as a book with bookmarks, entries, cards and chips, the small diary map and the town map with its places and scroll, the letters' paper and desk, and a portrait of a person. They need to be drawable by name so the game's images can be regenerated.

The file keeps a table of picture kinds, pairing each name a user writes on the command line with the drawing function for it. It already covers things like harbour, glow, boat, rosette and seabird. The new diary, map and letter pictures, and the person picture that the comics file gains, are drawn elsewhere. Nothing reaches them until they are named in this table. So I add entries for book, bookmark, diaryentry, diarycard, diarychip, diarymap, mapplace, townmap, mapscroll, letterpaper, desk and person. Each is wrapped in Plain like its neighbours, because none of them needs a picture context.

The declarations live in new Diary, Letters and Map headers, which this file has to include. PersonPicture is declared in the shared pictures header next to the comics. The image tests should pin down that each new kind decodes to its requested width and height and has the right alpha. For example, bookmark, mapplace and letterpaper keep alpha, while book, townmap and desk are opaque.